Opening a large text lexicon for checking is slow. A companion file holding tens of thousands of change entries has every line turned into a table entry at open time, even though checking a word needs only a handful of them. Suggestions are slow too, because every entry in the lexicon is visited for every word. Opening for checking should be fast, and exact lookups and suggestions should touch only what they need. Suggestion results, edits, writes and case-blind lookups must behave exactly as they do today, and hand-edited files must keep working.

Today every entry point in this file assumes that `lex->entries` is fully populated. `TLex_Open` reserves room and reads the whole file into allocated word/action pairs. `TLex_Suggest` and the offer loop elsewhere walk every entry and switch on the action byte. Only two kinds of entry can affect a suggestion. One is the changes ('A', 'a', 'C', 'c') whose word is exactly the word asked about. The other is the word entries ('e', 'i'). Everything else is skipped after being visited. So the cost has two causes: the upfront table build, and a linear scan that ignores the fact that the table is sorted.

My plan is to let a lexicon hold its file's entry lines as read, through a companion lines module, and build the table only when something truly needs it. For that I add `TLex_MakeTable`. It converts the held lines into entries, drops the lines, and invalidates the cached orders. I call it first in every path that mutates the table or needs it whole: Reserve, Append, SortEntries, Remove, Get, GetSize, Put, and the non-exact branch of Find. Writing also goes through it. `TLex_Reserve` currently does both the make and the growth. I split the growth into a private `ReserveRoom` so that `MakeTable` can size the table without recursing.

An exact Find can be answered in place: take the lower bound in the lines, check the word matches, and return the action byte, with the other word copied from after it. A case-blind Find needs the fold order, so it builds the table. I considered building a fold order over the lines as well. That would duplicate the fold machinery for a lookup that checking rarely uses, so I'm not doing it.

For suggestions I add `TLex_VisitSuggestEntries`. It visits the word entries, taken from a precomputed list of indices, together with the changes of the asked word, which start at its lower bound. The two are merged by index, so the callback sees them in table order. Order matters because an 'e' removes whatever an earlier entry added. While scanning the asked word's run, I skip its non-change entries, because its word entries already arrive through the list and would otherwise be visited twice. The list for the table form is cached next to `foldOrder` and is dropped together with it. The action of a Put or an UndoPut can change kind, so those now drop the cache too. If the list cannot be allocated, I fall back to the full filtered scan, which gives the same result.

Edge cases. If `MakeTable` runs out of memory partway, it frees the entries it already made, leaves the table empty and keeps the lines, so a retry still has the data. In that case Find reports not found, SortEntries returns without sorting, writing fails, and the other callers report out of memory. `TLex_FreeEntries` must also release the lines. A lines action can be empty when a line ends right at its TAB, so Find must not step past the action byte then.

Tests should pin down several things. Suggestions from a lazily opened file must match those from a fully read one, including a word that has both change entries and an 'e' or 'i' entry of its own, and including an 'e' placed before and after a change. Exact Find must agree between the two forms. A Put that turns a change into a word entry, and its undo, must show up in the next suggestion. Size, Get and Write must reproduce the file after a lazy open. A failed allocation in `MakeTable` should be checked for the state it leaves behind.